Word documents written from PDFs place each line where it sat on the page. When a reader's font sets that text wider than the original, the line runs into the next column. Such lines should be scaled down to fit the width they had on the page. Otherwise the layout looks broken.

The Word writers know where each line sits on the page and how wide it is there. They do not know how wide a reader sets that text. Measuring a line needs fontconfig and HarfBuzz, and those live in the separately loaded typesetting module. That module keeps them out of every process that doesn't typeset. The simplest sound route is to have the Word writers load the same module to measure, rather than linking HarfBuzz into the engine. That gives up some memory for Word jobs only. So the module's header comment must say it is loaded when a Word document measures its lines, not only when a PDF is typeset. It also changes "every other job did without" to "does without".

The driver test that checks which libraries each output type loads has to expect the typesetting module for --type 6. The other writers should still not load it. The measuring object is probably not thread-safe, and pages are analysed on several threads, so calls go through a lock. A test should pin down the scaling. For example, "ab" squeezed into 100 twips should get a 36 percent character scale. A word with room keeps its characters. The space before the next word is set at its real width.